The service's frame reader parses the frame header by hand, and frame headers are written by hand in several places. That duplicates the library's definition of a frame, so the two ends can drift apart. The service should cut and build frames using one shared definition.

Right now FrameReader keeps its own m_buffer and m_nMaxPayloadLength. It walks the buffer header by header, reads the id, length and flags at the qp offsets, and marks itself broken when a payload is longer than the maximum. Then it erases whatever it consumed. The library already has a splitter that does this same job, so the header layout is effectively defined twice. The header writers in the service, the connection code and the test helpers also repeat the same two Put calls and the same flags byte store. My plan is to give FrameReader a FrameSplitter member in place of the buffer and the limit, have Buffered() delegate to it, and set m_bBroken when the splitter's Append fails. I also want one PutFrameHeader helper in WireFormat that every writer uses.

A few edge cases need care. The callback may get a null payload pointer when the payload is empty, so I only assign when the length is greater than 0. Once the reader is broken, it must keep returning false and produce no more frames. I still need to check whether the splitter clears its buffer on failure, as the old code did. Tests should cover frames split across several Append calls, several frames arriving in one chunk, zero-length payloads, a length exactly at the maximum versus one above it, and that Buffered() reports the partial bytes.